When a regular-expression search in the editor hits a line too complex for the matcher, the search cannot tell that apart from "no match". It should stop there, tell the user the line was too complex, and not pretend that nothing further was found.

Today FindRegex searches forward from the cursor and returns 1 or 0, and FindRegexFrom, which does the work from a given real row and column after passing skip characters, is probably written the same way. When the matcher gives up on a line because it is too complex, that outcome probably falls into the 0 path or is skipped as if the line simply had no match. The user then sees "not found", or the search quietly continues past a line that might have held a match. I want FindRegexFrom to return -1 in that case, after reporting the problem itself, because nothing is known about text past that line.

I am keeping FindRegex's public contract at 1 or 0, with the too-complex case folded into 0, so RunFind and the other callers do not have to handle a third value. Only callers of FindRegexFrom need a look, so that they stop at -1 rather than reading it as true or going on to the next line, and so the message is not shown twice. A test should pin down three things: a too-complex line returns -1 from FindRegexFrom, lines after it are not searched, and FindRegex returns 0 with the cursor left where it was.